The Vexlor uninstaller can go wrong on two kinds of broken system. If the registry cannot be read, every Vexlor key looks absent. The removal then runs anyway and leaves the autostart entries behind, pointing at programs it has deleted. If the driver file cannot be deleted because the Windows folder or the file is read-only, the user is told the drivers are still in use and to enter Safe Mode, which is wrong advice. In both cases the uninstaller should stop before changing anything, give an error that names the real cause, and say that nothing has been removed.

Today, after the user says Yes, ProgramMain sets PathBuffer to the system directory and calls DriverNotInUse. That function tries to delete the driver file. On any failure it shows the "still in use… SAFE MODE" box and returns false, and the program exits with 0. Nothing checks the registry before the main form is created and the removal starts. If the registry cannot be read, each key simply looks missing, so the run appears to succeed while the Run entries stay behind.

I'll add a check before DriverNotInUse that opens HKEY_LOCAL_MACHINE with RegOpenKeyA and closes it again. If that fails, it shows its own error and returns false. It has to run before the driver deletion, because the deletion is the first thing that actually changes the system, and the test requires the system to be unchanged after an abort. I'll chain the two checks with a short-circuit in ProgramMain. That way a failed registry check stops the run before the deletion is tried. For the driver failure I'll look at GetLastError: only ERROR_SHARING_VIOLATION means the driver is loaded, and everything else, which in practice means access denied, gets a message about the Windows folder. I prefer this split to adding a second read-only probe, because the error code already says why the delete failed. The three message boxes share their caption, icon and buttons, so a small ShowError helper keeps them identical.

The test should cover four cases: a registry file with a byte-order mark, a garbage registry file, a read-only driver file, and a read-only system folder. For each one it should check exit code 0, the confirmation followed by exactly the right error text, that no form is shown, that the system picture is unchanged, and that the home directory is empty. The existing test for refusing the removal or having a driver in use should still pass with the original in-use wording.